The program's entry function has grown into one long block. It parses arguments, loads the names list, and handles exports. It also expands inputs, plans the jobs, prints info, checks for clashes, and runs the pool of conversion threads, all inline. That makes it hard to read and hard to change one stage without disturbing the others. Please break up the conversion path so that the entry function only dispatches, and each stage can be followed on its own. Nothing users can see may change: messages, `--info`/`--json` output, `--jobs` behaviour, interrupt handling and every exit status must stay exactly as they are.

Right now `Main` does everything after the export branch inline. It expands the inputs and prints each expansion error, setting `failed`. It plans the jobs and applies `outputFile` when there is exactly one job. It runs `ReportPlan` and bails with "no VQA video to work on" when nothing is left and nothing failed. It answers `--info` through `PrintAllInfo` and returns `kExitUsage` if `ReportClashes` objects. After that it installs the interrupt handlers and runs the thread pool. The pool shares out `ConversionWorker::DefaultProcessors()` across the workers, pulls indices from an atomic counter, and records failures in `anyFailed`, which is seeded with the earlier `failed` flag.

I will split this in two. One function takes the parsed options, the console and the known names, and returns the exit status for the whole conversion or info run. A second function owns only the pool: given the jobs and options, it converts them side by side and reports whether every file converted. `Main` then ends with a single call after the export branch. I considered keeping the pool inline and pulling out only the planning, but the pool is the densest part. Isolating it is what makes the rest read as a plain sequence of steps.

The one piece of state that needs care is the failure flag. Today `anyFailed` starts as `failed`, so earlier input or plan errors carry through to the final status. If the pool function starts its own flag at false and returns its result, the caller can combine it with `!failed`. That gives the same outcome, and the pool no longer needs to know about input errors at all. The interrupt check must stay between the pool returning and the status being computed, so an interrupted run still returns `InterruptedExitStatus()` rather than a plain failure. The pool function calls `InstallInterruptHandlers()` as its first step, just as the inline code does right before the pool.

Edge cases I need to keep. When input errors leave no jobs, execution skips the "no VQA video" message and goes on to the clash check and the pool. `workers` is then `min(jobs, 0)`, so zero. The divisor is clamped by `max(workers, 1)`, and the caller's thread runs `work()` once, which exits at once. No threads start, and the result is a failure because `failed` is set. With `--jobs` larger than the file count, `workers` is capped at the count. The `[i/n]` label is only added when there is more than one job. All of this moves over unchanged. The info branch still returns `kExitOk` only when printing succeeded and nothing failed earlier. I will keep the `isatty` console setup, name loading and export dispatch in `Main`, just without the blank separators.

The related info-record and JSON formatting code also gets re-wrapped to match the formatter's line breaks. That is whitespace only, and the JSON text it builds does not change. I should still check that no header declares these pieces in a way that depends on the old layout. The new functions live in the anonymous namespace, so nothing outside this file can see them.

A test should pin down the exit statuses across the refactor. A clean run should give `kExitOk`. A missing input next to a good file should still convert the good file and give `kExitFailed`. `--info` with a bad input should give `kExitFailed` while still printing the good one. A clashing output should give `kExitUsage`. An empty input set should print the "no VQA video" message. It is also worth running the same files with `--jobs` set to 1 and to a value above the file count, and checking that the outputs are identical.